Reading rows one at a time from pages spread across a large file fills the page cache. Each read that misses the cache copies a whole page in and pushes another page out, even though the storage already keeps an image of that page. Record and item reads should use that image directly, without copying pages into the cache.

Today the page manager's only way to read a page is GetPage. On a miss, GetPage takes a cache page and has the storage fill it through ReadPage. The disk storage may already keep images of pages in its current state, and ReadPage copies from those. So a scattered row read pays for a copy, and it also evicts a page that may still be useful. I want a peek in the page manager that returns the stored bytes in place. It returns nullptr when the session has its own dirty version, when the cache already holds the page (that copy is the one to use), or when the storage keeps no image. Nothing is added to the cache. The storage interface gets a virtual StoredImage that returns nullptr by default, so other storages are unaffected. The disk storage returns the image only under the condition ReadPage would use it. The peek runs under ReadInOneState with GetStateCounter, as GetPage does.

The bytes hold only while the caller holds the critical section. The record manager's ReadRecord and LoadOutOfRowValue therefore have to take the lock before reading and keep it until the record or string is copied out. The records then go through lightweight page views that own no bytes. Tests should check three things: a session's dirty page wins over the image, a cached page wins, and a miss with a stored image leaves the cache contents unchanged.